On a logarithmic value axis, a graph's zero or negative samples are clamped to the axis range's lower bound. That is the edge of the axis range, not the lowest row the plot area actually paints, so clamped segments can vanish into the clip or overlap the axis line. Clamped points should land on the lowest visible row of the plot area, whether or not the axis is reversed.

Right now getOptimizedLineData in ClampedGraph leaves the data alone unless the value axis is logarithmic. When it is, every point with value <= 0 gets set to the range's lower end, or to its upper end if rangeReversed() is true. That is the right value in coordinate terms, but it maps to the pixel where the axis line sits. The plot area's clip stops one row above that line. Antialiased lines are also drawn half a pixel lower, so a clamped segment at that coordinate can be cut off or merge into the axis line instead of reading as a flat line along the bottom.

The fix is to work in pixels. I take the axis rect's rect(), step one row up from bottom(), and convert that row with pixelToCoord. Going through pixelToCoord takes care of the reversed case on its own, so the separate rangeReversed branch is no longer needed. Because the value now comes from pixel geometry, it follows the current widget size and the current range when the data is optimized. A test should check that a zero-valued point ends up at the coordinate of rect().bottom() - 1, once for a normal axis and once for a reversed one. It should also check that positive values and linear axes stay untouched.